A parameter sweep over a calculate form can report stale numbers as results. At each point the sweep presses every calculate button and takes the output texts. If a fault stops an earlier step, a later step that reads that step's output still computes, but it uses whatever value an earlier run left in the window. For example, on FlybackForm with 效率 0, the design faults, but 衰减后纹波 is still computed from the old ripple. The sweep needs to know, for each computed output, which fields it actually read and whether the step got written or was cut off by a fault. With that, it can leave such results empty instead of showing them.

At present, press builds a Calc over the fields and the button's declared writes, then runs the handler. If the handler throws an ArithmeticFault, press returns a Fault naming the output under way (c.current()) and the input at fault. read() only turns text into a number, throwing an overflow fault when the number is not finite, and write() only checks the declared order, sets the text and advances next_. Nothing records which fields fed which output. A caller can see which outputs were written, but not whether a written output depended on a field that no step wrote at this point.

I want Calc to keep a record that callers can opt into. It takes an optional pointer to a vector of Steps, defaulting to null, so existing calls to press and Calc still compile and pay nothing. While a step is under way, read() adds each field name to a pending list the first time it is read. write() then pushes the step as written, with those reads, and clears the list. For the fault case I add faulted(), which press calls in its catch before building the Fault. It records the step under way, named by current() and marked not written, with the reads it managed. I considered deriving dependencies from the handler's text, but recording at run time is exact and handles any handler.

Read order only means something if reads are sequenced. So the header comment should ask handlers to read into named values first, and the handlers themselves probably need a look. Tests should pin down three things. The lg example should record Text1, Text2, Text3 once each, marked written. A faulting step should come last, marked not written. When no vector is passed, behaviour should be unchanged.